The glyph-coverage test in GraphFont (Latin, Cyrillic and Chinese letters drawn from a fallback face rather than as boxes) names its local font spec `spec`. That name probably clashes with or shadows another `spec` elsewhere. It should compile cleanly without changing what the test checks.

Inside the loop over `bold`, the test builds a `tk::FontSpec` called `spec` from `fontOf(8, bold)`. It uses it twice. First it renders U+10FFFD, which has no glyph, to get the fallback box. Then it renders each sample letter and checks that the glyph is non-empty and not the same mask as the box. The plain name `spec` is generic enough that it probably collides with something else, such as a helper, a namespace-level name or a `-Wshadow` check. That would make the test noisy or fragile to build. I'll need to look at the rest of the project to confirm exactly what it clashes with.

The smallest fix is to give this local a more specific name and leave the other `spec` alone. Renaming the other one would touch code beyond this test for no benefit. Both places that use the local, the box render and the per-letter render, must switch together, or the build breaks. The test's logic and assertions stay identical, so nothing new needs pinning down. The existing checks on width and box difference already cover the behaviour.